The calculation book's summary is written in Chinese, but when a stringer row from the CSV cannot be checked, the summary shows the reason in English. A line reads like "第 4 行：unknown section …", which is confusing for the engineers who read the book. The reasons for a bad row should appear in Chinese in the book: an empty or unknown section, an empty or unknown grade with the valid grades listed, or a cell count that does not match the header. The command line should keep its English messages exactly as they are.

Right now the reader builds one English string per row in entry.problem. addProblem joins the parts with "; ". The book side, in bookStringer, puts "第 N 行：" in front of that string. So the Chinese prefix sits in front of an English reason. The command line also uses entry.problem, and checkable() tests whether it is empty. The existing tests pin the English wording exactly, including unknownGradeProblem's "(the grades are Q235B and Q355B)" text. That English has to stay as it is.

I considered translating in the book writer. It would need to parse or pattern-match English fragments such as "unknown section \"…\"", and joined reasons make that fragile. Instead I'll have the reader produce both languages at the point where it detects each problem. addProblem will take the StringerEntry and two strings, an English one and a Chinese one, and append each to its own field. The English parts are joined with "; " and the Chinese parts with the full-width "；". Both separators are added under the same condition, so the two strings always hold the same reasons in the same order. The new field, chineseProblem, sits beside problem in StringerEntry. checkable() still looks only at problem. That works because both fields are filled together or not at all.

For the Chinese wording I'll use Chinese quotation marks “…” and no extra spaces around the quoted text. The text is quoted exactly as written, so "[14a " keeps its trailing space, just as the English does. The unknown-grade message has to list the valid grades. I'll build that list from steelGrades(), joined with "、", so it does not go stale when a grade is added. The English side keeps calling unknownGradeProblem unchanged. The cell-count messages repeat the cell count and the header width in both languages, so I'll turn them into strings once and reuse them.

next() has to clear chineseProblem together with problem at the start of each record. If it doesn't, a reused entry would carry an earlier row's Chinese reasons into a clean row. That bug would only show up in the book, because checkable() ignores the Chinese field. Rows that are fine leave both fields empty. Trailing empty cells beyond the header also still count as fine. A short row still collects several reasons in the same order as before: cell count first, then section, then grade.

Outside this file, bookStringer should switch to entry.chineseProblem, and the BookStringer comment example should be in Chinese. Any other place that writes problem into the book probably needs checking too.

The parameterised row tests should gain a Chinese expectation for every case. Fine rows expect empty strings. Each single reason gets checked: 截面为空, 未知的截面“[14a ”, 材质为空, and the unknown grade listing Q235B、Q355B. There are also both cell-count messages, the comma hint among them. The combined case, one cell with no section, must read "该行有 1 个单元格，表头有 8 列；截面为空；材质为空". That case pins both the order of the reasons and the full-width separator.